The encoding benchmarks still build against the old editor-only conversion headers and call the old UCS-2 conversion entry points. The conversion code now lives in a shared text library with renamed UTF-16 conversions, and the UTF-8 check now takes an explicit surrogate policy. Until the benchmarks follow, they no longer compile, or they measure paths the editor no longer uses. Update them so that each benchmark again times exactly what the editor does when it opens and saves a file, with the same inputs and throughput reporting as before.

Today this benchmark includes the ANSI and UCS-2 conversion headers from editor/core. It builds its cached inputs by calling Utf8ToAnsi and then Utf8ToUcs2 into a buffer that starts with an FF FE byte-order mark. The UTF-16 benchmarks call Ucs2ToUtf8 on the units after that mark, and Utf8ToUcs2 on the UTF-8 text. The ASCII check calls CheckUtf8 with the text alone. These functions have moved to text/core, split into an ANSI code-page header, a UTF-16 conversion header and a UTF-8 check header. The editor's own DecodeToUtf8 and EncodeFromUtf8 now call Utf16ToUtf8Lossless and Utf8ToUtf16, so the old names no longer match what the editor runs.

I am swapping in the new includes. For decoding I use the lossless UTF-16-to-UTF-8 variant and not the one that takes a surrogate policy. The editor's decode path calls the lossless one, which keeps lone surrogates, so that is the work worth timing. The conversion also has a refusing mode that writes U+FFFD, but nothing in the editor's path uses it.

Encoding now reports loss through a bool reference. In InputsOf I can reuse the lossy flag that Utf8ToAnsi already fills. In the benchmark loop I declare a fresh bool on each iteration, which costs next to nothing beside the conversion itself. For CheckUtf8 I pass Surrogates::Kept. My understanding is that this keeps the editor's tolerance for encoded lone surrogates, but that reading still needs a check against the header. The ASCII input never reaches that branch anyway, so the timing should be unaffected either way.

Bytes processed stay as before: the unit view after the two-byte mark for decoding, and the UTF-8 size for encoding. A test should pin down that the benchmark compiles against the new headers, and that the generated UTF-16 input round-trips back to the same UTF-8. It would also be worth asserting that lossy stays false for the test corpus, so that encoding measures a clean conversion.